The volume overlap check filters octree octants as parallel tasks. Today, running out of memory inside one of those tasks can end the whole program instead of failing the check. A shortage at the root, in a first-level octant task, or in a deeper one should surface as std::bad_alloc on the calling thread. The next overlap check must then run normally, so callers such as slicing can report the failure cleanly.

checkVolumeOverlap builds an octree over the models and filters octants on the cores. As I understand it, an allocation failure inside a task has no clean way back to the caller. An exception escaping a worker probably ends the program, and a half-filtered tree can leave state that spoils the next run. The wanted behaviour matches what the model loader's merge and the optimizer candidates use: the failure is caught where it happens, the other tasks are let go or skipped, and std::bad_alloc is rethrown on the calling thread. I want the octree tasks to go through ParallelMemoryGuard the same way, not to each catch and swallow the error, because slicing turns that one exception into its out-of-memory message.

The test builds two overlapping boxes so a real octree with nested octants forms. It then uses ParallelMemoryGuard::shortageAtForTesting at positions 1, 2 and 12, which stand for the root, a first-level octant task and a deeper one. Each run must throw bad_alloc, and the guard is reset to 0 afterwards. Stdout is captured because the check prints its tree depth. A final check() proves the next run completes whole, with no leftover failure state.